The program scans optical drives once per process, and then it never finds out what happens to them. A disc that is inserted, ejected or swapped goes unnoticed. So does a drive that is plugged in or unplugged, and so does a system that returns from suspend and has reset every drive. The platform layer needs a way to tell the application about these changes while it runs. Where a system cannot report them, the application should be able to say why. The program should not poll or wake up while nothing happens.

Today the Platform interface only answers questions the caller asks: which drives exist, opening them, sending commands, and AccessProblem. On Linux, EnsureScanned scans once per process, and its comment says a drive plugged in later appears only at the next start. Nothing tells the program that a medium changed or that a resume reset the drives' speeds. A caller that wanted to know would have to poll, and that wakes the program for nothing.

I plan to add the event source to the interface itself. Each backend gets the same three virtuals, and their defaults mean "no events". Backends that cannot watch then need no change. WatchDriveEvents takes a bare notify callback that runs on a backend thread. The events themselves are fetched separately with TakeDriveEvents on the consumer's own thread. I prefer this over handing the events to the callback: the consumer never touches its state from a foreign thread, and the backend is never re-entered from inside its own watcher. The callback contract says so plainly: it only wakes the consumer. A DriveEvent carries a kind (MediumChanged, DriveAdded, DriveRemoved, Resumed), the device string in DeviceName form, and an optional pair holding the port or host adapter and the target. The pair covers drives without a letter. The device is empty for Resumed and for a drive the system names no device for. DriveEventsProblem reports partial coverage, for example resume events that cannot arrive without a system bus.

The backends have to follow. The Linux scan has to be redone after drives come or go. The emulated platform needs a scripted event timeline, present flags per drive, a thread that it stops in its destructor, and error 1167 for a handle to an unplugged drive. Tests should check that events come out in order, that TakeDriveEvents drains the queue, that a medium change and a resume reset speeds, and that added and removed drives show up in GetDriveTypeA.